Every subsystem should spell out how it handles each lifecycle hook: pause, resume, resize, exit and reset. Today they silently inherit these from the base, so a forgotten hook goes unnoticed. Runtime behaviour, including the test doubles, must stay exactly as it is.

The three menu subsystems in this header override SetToCurrentState, Update and NextState. They leave Pause, Resume, Resize, Exit and Reset to whatever Subsystem provides. The base is probably moving to pure virtual hooks, so each of these classes needs its own override or it will no longer compile. I could keep default bodies in the base, but that is exactly what hides a missing hook. So each class gets explicit empty overrides, which keeps today's do-nothing behaviour visible at the class. Resize leaves its two ints unnamed so they raise no unused-parameter warnings.

One edge case is the first class. Its comment separates its own menu-resume from the focus hook Subsystem::Resume, because regaining window focus must leave the game paused in its menu. An empty Resume preserves that. Every other subsystem and the test-only subsystems need the same treatment. A test should confirm the build succeeds and that a focus regain still leaves the pause menu open.